Reading face lines from OBJ files is slower than it should be. Every corner of every face (v, v/t, v//n or v/t/n) goes through the general corner reader, which branches on each byte. Nearly all real files use short decimal indices separated by single slashes, so this general path is paid for again and again on the most common input. Face reading should get faster for these ordinary corners. Every other form the reader accepts today must still be read exactly as before, and the triangles and marks it produces must not change.

Right now read_face loops over read_corner with read_padded_index. Each call skips blanks, reads the indices byte by byte, and returns how many bytes it used. Zero means the line has ended. The mark for a face's first triangle is appended when c.triangles.size() still equals first_triangle.

I want a fast path for the common case. The line lies in a padded buffer, so DigitWord::load can take a whole digit run at once and DigitWord::value can convert it without a branch per byte. I'll accept tokens of one to seven digits, checked as (n-1) < 7 unsigned. That means a run of zero digits, or anything longer, falls back to the general path. Each index is stored minus one, which I'm assuming is what read_padded_index does when a '/' or the corner's end follows. That assumption needs checking against read_padded_index, including how it treats a leading sign or a zero. Anything the fast path does not handle exactly should fall back rather than be read differently.

The corner shapes are v, v/t, v//n and v/t/n, each followed by a blank or the line's end. ends_corner tests that final byte with a bit mask covering space, tab, '\n', '\r' and NUL. If the shape or the terminator doesn't match, the fast reader returns nullptr, and I call read_corner again from the same start. Because the v, v/t and v//n shapes leave some of vertex unfilled, the fast reader has to reset normal and texcoord to NoIndex up front. After a fallback, vertex comes only from read_corner.

Rewriting the loop means read_face now skips blanks itself and stops at is_line_end, since it no longer relies on read_corner returning zero. I need to make sure read_corner, when it starts at a non-blank byte that isn't a line end, never returns zero. Otherwise s would stop moving and the loop would never end. I'll also initialise vertex to {}, so it is never read uninitialised after a partial fill. The test for the face's first triangle becomes count == 2, which is how I read the same condition: at count 2 no triangle has been added for this face yet. It is cheaper and doesn't depend on triangles.size(). It is only equivalent if nothing between the start of the face and count 2 appends a triangle, and that seems to hold.

Tests should cover all four corner shapes with one-digit and seven-digit indices. They should cover eight-digit indices and corners with signs or other unusual forms that must fall back, with results identical to before. They should also cover trailing blanks, '\r\n' endings, corners at the very end of the buffer, and a face whose last corner is followed directly by NUL. Marks should still appear once per run of faces with unchanged counts.